Breaking a pipe in two can quietly move nodes that should stay put. Three cases do it. The parts' way is written again in a form that can read differently from the line, for example "*44.6". A loop's closing pipe is split by plain subtraction, so its parts no longer close the loop onto the same node. A neighbouring pipe that the slope rules tie to the broken one may need a length no pipe can have, or may be upright. A break should keep every node where it was. When it cannot, it should say why, change nothing and let the user pick another length.

Today brokenLines writes both parts with directionText built from the stored direction and slope. That text can differ from what the user wrote, so the parts can be read at a slightly different way from the whole pipe. The second part is always whole minus length. The neighbours are rewritten through lengthened, which returns an empty string both when there is nothing to add and when the new length falls outside 0.01 to 999.9. An empty string means "leave the line as it is", so an impossible lengthening is dropped without a word and the node it guarded moves. Under "+WR", an upright pipe before the steep one is simply skipped, with the same result.

I want the parts to keep the line's own words for their way, taken with directionFieldOf. Where the check did not recognise the way (it read north), or where the pipe closes a loop, they should get keptDirectionText of the values the check actually used. For a closing pipe, the check derives the way from the two nodes, so the parts must follow that derived way. Then the first part ends on the line between the nodes.

lengthened needs three outcomes, not two. The line stays when the stored length is unchanged. A rewritten line comes back when the new length fits. Nothing comes back when the length is out of range. So I return an optional and pass the attempted length out, which lets the refusal name it. A non-finite shift is carried through as it is, so the message can say "no pipe can have" instead of printing a huge number. The whole line comes back on no change, so the caller writes a line only when it actually differs.

For a closing pipe, I split by run, not by length. The second part takes what is left of the whole run, divided by runPerLength of the written slope, because no slope rule ties two parts of one way together. If that comes out below 0.01, the break is refused. I then place the pipe as the check did, from its upstream pipe's end onto the loop partner's node, and place the parts from where the first one ends. If the second part becomes upright where the whole pipe was not (its ends within 0.02 m of each other in plan), I refuse. I also refuse if the parts no longer fit their derived way where the whole did, or if the end moves by more than 0.001. The next pipe's shift now uses the pipe's StaticHead minus the first rise, rather than a recomputed second rise.

Each refusal gets a message that starts with the length the pipe is broken at and names the pipe or node involved. commitBreakPipe shows it under "Pipe not broken", adds that nothing has changed, and returns MovesANode before touching anything. That outcome probably needs a look to confirm the dialog handles it and keeps the length selected. After makePipeLine and composePipeLine I apply withDirectionField with the chosen way to both lines. The edit pipe dialog should keep the line's own way and slope in the same manner, so that Apply does not move nodes either.

Tests should break tied pipes and closing pipes at a third, a half and two thirds. They need to cover "+WR", upright drops, "*44.6" and a loop closed after a steep climb. Each must show either that every node stays, nothing new is warned, the parts carry the expected way and the other lines stay byte for byte, or that the expected refusal text appears and nothing changes.